When the `sheets` command runs with a layout made on Windows, and that layout's background image is a Windows path such as C:\photos\bg.jpg, the run fails with only "Could not load background image." That message does not say why. The user should first be told, once, which layout names a Windows path that cannot exist here. The message should also say to edit the layout and choose the image again. This should happen for CP932 text and CRLF line endings too.

Today `RunSheets` reads the layout and records its `ini_file_name`. It then goes straight into the run, and the background image fails to load there with a bare "Could not load background image." Nothing ties that failure to the layout or to the foreign path. I want problems that would spoil every page reported once, before the run starts, not once per page. Two cases count. A background path from Windows is one. A missing Japanese font is the other, since it would turn the sheets' Japanese into boxes. So after setting `ini_file_name` I collect the notices from `MissingJapaneseFontNotice(ja)` and `layout::ForeignBackgroundNotice(layout, ja)`. Each one that is not empty goes to `Err`. The existing load failure stays as it is. The notice only explains it in advance.

The test writes a CustomSize ini with CRLF line endings and a CP932 name. It sets a `C:\...` background with CHECKBOX7=1 and runs with `--en`. It should pin exit code 1 and the exact stderr text. That text names the file and its decoded name (展示) and gives the path, followed by the usual load error. Stderr must hold exactly that text and nothing more, so the notice appears only once. The font notice stays empty in that test because the IPA fonts are installed there.